The RSA fuzz harness's check on SubjectPublicKeyInfo stripping is too strict. It expects the helper's stripped PKCS#1 key to match OpenSSL's own re-encoding byte for byte. OpenSSL accepts some encodings that it then writes differently, such as an integer with its high bit set that gains a leading zero on output. In those cases the harness can report a failure even though the helper returned exactly the key bytes inside the structure. The check should accept the helper's result whenever OpenSSL reads it, in full, as the same RSA key. That keeps fuzz failures meaningful.

At present, `checkStrips` parses the input with `d2i_PUBKEY`. When that consumes every byte and yields an RSA key, it re-serialises the key with `i2d_PublicKey` and requires `sameBytes` between that output and what `NRRSATestPeer::stripPublic` returned. This assumes OpenSSL writes back exactly the encoding it read. It need not: its decoder tolerates some encodings that its encoder normalises. An integer whose high bit is set is one example, since it comes out with a leading zero byte. The helper, correctly, hands back the inner key's bytes as they stand. So the two sides can differ while both describe the same key, and the oracle fails on a correct strip.

One option is to normalise the helper's output before comparing. That would mean reimplementing DER canonicalisation in the harness, which is more code to get wrong. The better approach is to compare what the bytes mean. I will let OpenSSL read the stripped bytes with `d2i_PublicKey` as an RSA key. I will require that it succeeds and that it consumes the whole buffer, so trailing junk left by a bad strip still fails. Then I compare the modulus and public exponent of that key against the key from `d2i_PUBKEY`. For the comparison I will add a small `sameNumber` function that fetches a named BIGNUM parameter from each `EVP_PKEY` with `EVP_PKEY_get_bn_param` and compares the two with `BN_cmp`. That is the OpenSSL 3 parameter interface, so I need `openssl/bn.h` and `openssl/core_names.h` for `OSSL_PKEY_PARAM_RSA_N` and `OSSL_PKEY_PARAM_RSA_E`.

Some edge cases matter. If the helper returns null where OpenSSL accepted the structure, that must still be a failure, so I check `bare != nullptr` before touching its bytes. In `sameNumber`, the second lookup is skipped if the first fails. Both pointers start as null and `BN_free` accepts null, so freeing unconditionally is fine. If either parameter lookup fails, the function reports "not same", which is the conservative answer. The `inner` key is freed after the checks. A failing check probably aborts the run anyway, so a leak on that path does not matter.

The PKCS#8 oracle is a separate question. That strip returns the key bytes found at a fixed offset, and the harness should compare those to the bytes actually inside the PrivateKeyInfo, not to a re-encoding. I should look at how the PKCS#8 part of `checkStrips` does this now. The file's header comment needs rewriting in any case: it now states two separate oracles, one for SubjectPublicKeyInfo (same key by modulus and exponent) and one for PKCS#8 (exact inner key bytes, when the key stands at byte 22). The rest of the oracle description stays as it is.

With this change the test pins down four things for any SubjectPublicKeyInfo that OpenSSL reads in full as RSA. The helper returns something, OpenSSL parses it as a PKCS#1 RSA public key with no bytes left over, and the modulus and the exponent each equal the original's. The byte layout of the helper's output no longer matters, so encodings with a high-bit integer lacking a leading zero, or other inputs OpenSSL re-encodes, stop producing spurious failures. A strip that cuts the key short, returns the wrong region, or leaves trailing data still fails.